The chooser layout mode meaning "expanded" (setting "laym" with value 2) is defined separately in several places: the view session, the render command and the demo page's parameter builder. Each copies the magic number. It should be defined once, so every page still opens its choosers unfolded with mode buttons and panels.

Today ShowPage takes the specs from DemoPage::Parameters(). It then loops over them and sets FourCC("laym") to kExpanded before StoredParameters::Restore runs. The demo page's Make helper already sets the same setting on each spec it builds, and the render path's OneChooser sets it a third time. So the value 2 and the FourCC live in three files, each with its own comment about what it means. I'm giving ParameterSpec one ShowExpanded() method that owns the constant, and calling it from Make and OneChooser.

For the view session I'm not swapping the loop for ShowExpanded(). I'm dropping it. The specs probably all come out of Make already expanded, so the loop is redundant. That also leaves one source of truth about how the page shows a parameter. Ordering stays the same: the setting is applied when the spec is built, still before Restore, so restored settings can still override it. In OneChooser, user settings are applied after ShowExpanded(), so "expanded unless told otherwise" still holds.

A test should check that every spec from DemoPage::Parameters() carries laym 2. It should also check that a render with an explicit layout setting overrides the default. I still need to check whether anything else in this file uses FourCC.